WIN records and the other context records talk to Redis through one stateful context object that also keeps a per-cycle read cache, can hold writes back until a chunk ends, and can silently turn held writes into a compare-and-set on the WIN's answer token. Whether a write is guarded, cached or sent at once depends on hidden connection state, which makes delivery passes hard to reason about. Records should talk to a plain Redis connection, with every pipeline, transaction and token-guarded write made explicitly at its call site, and behaviour otherwise unchanged.

Today `win`, `remove_silent_wins`, `parameter_timestamps`, the common `record` template and the alarm helpers all take a `redis::context&`. That object does more than send commands. It offers `transaction(batch)` and `pipeline(batch)`, and it can hold writes back (`holding_writes`). Through `guard_writes`/`end_guard` it also wraps whatever was held in a compare-and-set on a hash field. `answer_guard` builds on that: its constructor arms the guard on the WIN's data hash, keyed on `s_answered` with the token `answer_token()` read, but only when the connection is holding writes. Its destructor ends the guard and swallows any exception. `record_keys` and `delivery_keys` exist only to tell the context's read cache which hashes and sets to prefetch whole for the chunked delivery loop (`by_chunks`).

The trouble is that guarding is implicit and conditional. A delivery pass that builds an `answer_guard` gets a compare-and-set only if the surrounding code happens to be holding writes. Otherwise its writes go out at once, unguarded, and nothing at the call site tells which case applies. The cache and the chunk bookkeeping are a second hidden layer on top. I want the record classes to depend on nothing more than a connection that sends commands. Pipelines and transactions become explicit objects built against it: `vyr::redis::pipeline(conn, batch).exec()` and `vyr::redis::transaction(conn, batch).exec()`, or `transaction(conn)` with chained `add` calls. The token check moves onto the write batch itself. The `s_answered` comment will point to a guarded `win_update`, probably the WIN write batch declared further down in this header.

I could keep `answer_guard` as an RAII wrapper over the new connection. But it would still need a place to hold writes, which is exactly the state I'm removing. The guard belongs with the writes it protects. So I'm deleting `answer_guard`, its friend declaration, and `record_keys`/`delivery_keys` along with the cache they fed. The include changes from `redis/context.h` to `redis/connection.h`, and every `redis::context&` in this header becomes `redis::connection&`.

Callers need the same treatment. `win::parameter_t2t_no_alarm` and `win::remove` switch to a transaction object. `remove_silent_wins` keeps its empty-batch shortcut and builds a pipeline only when there are reads. The alarm code's `update`, `remove`, `delivered`, `read`, `note_button_seen` and `button_seen` move over too, as do `common::members` and the `record` constructor. The service loses `by_chunks`. Wherever delivery passes used `answer_guard` still needs a look, to make sure each one now asks for the guarded write explicitly rather than losing the guard. Single-command calls like `set_to_table` and `command` are assumed to stay on the connection.

Tests should pin down a few things. A delivery pass that read token A must not write if an answer replaced the token with B meanwhile, and must write if the token is unchanged. `win::remove` must still delete every hash and take the MAC out of the set atomically. `remove_silent_wins` must behave the same with no WINs at all, so no empty pipeline is sent. `alarm::read` must still return nothing for a missing alarm and read its delivered flag in the same transaction.